Data-layer code such as the chart-of-accounts check, file copies and database upgrades drives the progress and wait windows directly. It reaches into form fields, bars and labels and pumps the event loop itself. That code should report progress through the project's generic progress abstraction instead, so it stops depending on dialogs. The two-bar processing window should still behave as users see it today.

Today VerificarPlanos fills Job1Texto, clears Job2Texto, sets Job1Max and shows FormAProcessar. It then calls SetProgresso(contador, 1) in its loop, and at the end it fills ProgressBar1 and closes the window. CopyFileProgress takes a raw QProgressBar and sets its range and value. The upgrade path has its own Aguarde class around FormACalcular. Each caller duplicates the window protocol and includes dialog headers. I want TFormAProcessar to expose each bar as a Progresso, through Barra(1) and Barra(2), backed by a small TBarraAProcessar adapter. Callers then use TrabalhoMostrado and MostradoresDados without knowing about the window.

The adapter has to keep the two jobs distinct. Bar 1 is a job of its own. Its iniciar sets Job1Max from PassosDaBarra(maximo), sets Job1Texto, clears Job2Texto and shows the window. If the window is already visible, it only resets Job1Max, ProgressBar1's range and Job1Passo. That matters because CopyFileProgress may call iniciar again when the total changes. Its terminar fills the bar and closes the window, which keeps the beep, pause and reset that closing already does. Bar 2 only sets its text (when one is given), its max and its step, and terminar just fills it. posicionar passes through SetProgresso, so the step filtering still applies.

A test should show bar 1 opening the window with its label and the given maximum, with no leftover second bar. It should show a position that is not a multiple of the step being ignored, bar 2 moving inside the window, and the window closing on bar 1's terminar, with Job1Max back to 100 afterwards.